The address bar's history button does nothing when pressed, and typing a path in edit mode never brings up any suggestions. Both drop-down windows, the list of visited nodes under the bar and the auto-complete list that should follow what is typed, are simply missing. Pressing the button should open the history, and pressing it again should close it rather than reopen it. Typing should offer matching paths. Edit mode should not end just because focus moved into one of these windows. Code embedding the bar also needs a way to ask whether the history is open and to reach the open windows and their lists.

Right now `ShowDropDown`, `CloseDropDown` and `ShowAutoCompleteList` have empty bodies, and so does `KeyPress`. The history button's `OnMouseDown` calls `ShowDropDown`, which does nothing, and keystrokes never start auto-complete. The header already keeps `FDropForm`, `FListBox`, `FAutoComForm` and `FAutoComListBox`, but as `QPointer<QWidget>`. That type cannot express the calls I need: setting `OnDeactivate` and the key handlers on the form, and `Items()`, `SetItemHeight` and `OnClick` on the list. `DropDownOpen()` only checks that the pointer is non-null.

I'll type those pointers as `QPointer<TDropForm>` and `QPointer<TExplorerTreeviewListBox>`, forward-declared in the header. They stay guarded pointers because the windows free themselves when closed, and a plain pointer would dangle. Closing hides a window at once but frees it later, so "open" has to mean the form exists and is visible. For that reason I'm replacing `DropDownOpen` with `IsDroppedDown`. Callers of the old name probably exist elsewhere and still need a look. I'm also adding public accessors for both forms and both lists, so embedders and tests can reach them.

The control file is already large, so the work splits in two. The history window and the helpers both windows share go into a new file. Auto-complete stays with edit mode. The shared helpers are `NewDropForm`, which builds a fixed-size form `FMaxDropHeight` tall, and `NewDropList`, which builds a client-aligned list bound to the bar. `PlaceDropForm` opens the window above the bar when it would run off the bottom of the screen, and sets the geometry before showing so the window never flashes at the wrong size. The path separator constant that lived in an anonymous namespace moves to a shared header, because auto-complete filtering needs it too.

The tricky case is the button press. A click on the button deactivates the open form, which closes it, and then the same press reaches `OnMouseDown`, which would reopen it at once. So the button now routes to `DropDownButtonMouseDown`. It opens the window only when it isn't open and a press on the button didn't just close it. Focus has a similar problem. Moving focus into the auto-complete list would look like the edit losing focus and end edit mode. `FFocusInPopup` and `IsOwnPopupFocusChange` let the focus handlers treat a move into or out of the bar's own popups as if the bar kept focus. The list's Enter or click goes through `FocusAndSelectAll`, which returns focus to the edit with all text selected.

For auto-complete, `KeyPress` swallows keys when editing is disabled and lets Escape through. In `esEdit` it marks the internal text as changed, and when auto-complete is on it posts `ET_TRACKKEYPRESS` so the list is filtered after the edit has applied the key. The filter upper-cases the typed text and drops a trailing separator. If nothing matches, the window closes rather than showing empty. `CloseAutoCompleteList` clears both pointers before calling `close()`, so a deactivate arriving during the close cannot act on them twice. The destructor deletes any open form with `OnDeactivate` cleared first, so no callback reaches a half-destroyed bar.

Tests should pin down several behaviours:
- A press opens the history, and a second press closes it without reopening.
- The history lists the paths of `FDropDownList`.
- Typing shows only matching entries and closes the list when none match.
- Near the bottom of the screen the window opens above the bar.
- Edit mode survives focus moving into the list.
- Destroying the bar with a window open does not crash.